Every window the program opens is reached through its own named accessor on a central collection, such as a keyboard window accessor or a main window accessor, and MainWindow takes that collection in its constructor. Adding a window means growing this list and every caller. Windows should instead be reachable through one uniform, type-keyed way of asking for a window or checking whether it is open, so windows no longer depend on one another.

Today the tests and the windows reach each other through `program.appWindows`, with one accessor per window (`keyboardWindow()`, `mainWindow()`, `magnifierWindow()`), plus `isLoaded`/`ifLoaded` on each. MainWindow is built with an `AppWindows&` and includes every other window's header so it can open them directly. Every new window therefore widens that aggregate and couples MainWindow to all its siblings. I want a single owner asked by type, `window<T>()` to get or create and `ifOpen<T>()` to peek, with an overload keyed by layout row for the table-driven cases. MainWindow then needs no constructor argument and stops including its siblings, and its menu and exit actions have to go through the owner or a signal. I still need to check how those connections end up.

In this text-events test the change is mechanical. The keyboard window's letter key and clear key cases, and the setup that presents the keyboard window, switch to `program.owner.window<windows::KeyboardWindow>()`. The expected edit events stay exactly as they are: "insert 1 অ" then "caret 2" for the letter key, and "remove 0 কল" then "caret 0" for clear. That pins down that behaviour is unchanged. Elsewhere the tests should still show that repeated requests return the same instance, and that `ifOpen` gives null before a window is created and after it is unloaded.